Loading a design can hang. The file is checked first and opened afterwards. If something swaps a pipe or a device into its place between those two steps, the load waits on it forever instead of refusing it.

Designs also do not always load under the name they were saved as. Some names contain characters that share bytes in code page 932, such as 〜 and ～, − and －, or ¥ and \. Such a design can come back with the look-alike character, so saving it again goes to a different file.

A load should never wait on anything but a regular design file. A loaded design should keep the name its file carries.

Today `designFileExists` stats the path and accepts only a regular file whose modification year lies between `kFirstFileDateYear` and `kLastFileDateYear`. Then `FileSource` opens the path with a plain `O_RDONLY` and nothing is checked again. The gap between the stat and the open is the problem: a FIFO put there in between makes the open block until a writer appears. I will open with `O_NONBLOCK` so the open itself returns, then `fstat` the descriptor and run the same test on what was actually opened. For a regular file the flag does not change how the reads behave, so the read path stays as it is.

To keep a single definition of "design file", I will move the regular-file and date test into one helper. Both the path stat and the descriptor stat will use it. I am keeping the up-front `designFileExists` check because it is a public entry point and it rejects the common cases before anything is opened. The descriptor check is the one that settles the question. If it fails, the load returns false just as a failed existence check does, and the file is still closed by the destructor.

For the name, `readDesign` currently runs `cp932ToUtf8` over the name line. Decoding has to pick one character from each ambiguous pair. The file's own name records which character was typed, so `readDesign` will take a base name: the path after its last '/' with a trailing ".dat" stripped. A path with no slash still works, because `rfind` returns npos and npos plus one is zero. A name without ".dat" is left as it is. If that base name encodes to exactly the stored line, it becomes the design name. Otherwise decoding proceeds as before, and a NUL is replaced so it cannot cut a path short. The default empty base name keeps sources that are not files working. Elsewhere, the reader keeps the raw name line and the writer reuses those bytes, so a save writes back the same file.

Tests should pin down several cases. A FIFO must be refused without hanging. A file whose name contains ～, －, or \ must load under exactly that name. Base names must be stripped correctly for a bare file name, a name in a folder, and a name without ".dat".